When a run is refused because a raster (embedded) image would be relinked to a bare file name and it has no link whose folder could be used, the user only gets the "LiNF" error. When the same situation comes up during the actual image replacement, the user first gets the advice to place assigned images linked, and then the error. The refusal should give that advice too, once per run, before the error, so the user learns how to fix it. Placed images and other refusals should stay as they are.

Today the advice alert lives inside ReplaceRasterImage. When ReplaceImage returns kResultNoLinkInfo and gVexaGlobals->imageWarningShown is not set, it shows kRasterWarning and sets the flag. CheckImageRelink is the check that can refuse a run before anything changes. It gets the art type, calls OldLink with ImageKind{type == kRasterArt}, and returns that result without any alert. So a raster refused at check time never shows the advice. I'll move the warning into a small helper, WarnOfRaster, in an anonymous namespace. Both ReplaceRasterImage and CheckImageRelink will call it, and CheckImageRelink only when the type is kRasterArt. This keeps one copy of the once-per-run logic and leaves placed images untouched. The early returns for an empty value or a real path stay as they are.

The once-per-run flag is the subtle part. In FillPageArt, g->imageWarningShown = 0 currently runs after CheckInPlaceFill. A flag left at 1 by an earlier run would then suppress the advice during the check. I'll reset it before the check instead. Other callers of CheckImageRelink, such as the one-by-one path, probably need the same reset before their check. I still need to look at where that reset happens for them. The header comment on CheckImageRelink should say that a raster also gets ReplaceRasterImage's warning.

In the one-by-one barcode test, the refusal cases should gain an unlinked raster image built from a real PNG. The test should expect the advice alert first, then the LiNF error alert, then no further alert, with the document unchanged. The placed-image case should still expect the error alone, with no advice.